When a save starts, it deletes every matching `.saving` temporary in the folder, on the assumption that a killed save left it. If a lock fails, for example on a filesystem where locking does not work, another save may still be writing that temporary, and deleting it loses that save. Only temporaries that have been untouched for a while should be cleared.

In the POSIX version, clearLeftoverTemporaries opens the folder and reads every entry. It collects each name that has the right length, starts with the prefix and ends with TemporarySuffix, then removes them all. Nothing checks the file's age, so the code relies entirely on the lock to mean "no one else is writing". Where locking fails, a live temporary can be removed. The fix is to keep only entries whose modification time is older than a shared threshold. I am putting that threshold in the header as AbandonedAge, 10 seconds, which is far longer than any save takes to write and rename its temporary. The Qt-based version needs the same rule, using lastModified().msecsTo(now).

For POSIX I call fstatat on dirfd with AT_SYMLINK_NOFOLLOW instead of building a path and calling stat. I read the current time once with clock_gettime(CLOCK_REALTIME) so it matches st_mtim. The difference is worked out in milliseconds as qint64 so the arithmetic cannot overflow. If fstatat fails, the entry is kept rather than removed. Tests should backdate one temporary by 60 seconds and expect it gone. They should also leave a freshly written temporary in place with its contents unchanged. The existing tests that plant a leftover need backdating too.